Each bot's state file now has a booking journal next to it, but the data files that move between this computer and the server leave it out. A sync can therefore carry a state file without its journal, or the other way round. The transferred set should include both bots' journals so that state and bookings always travel together.

Today bot_data_files() returns eleven names: the two signal databases, each with its "-wal" and "-shm" companions, then the paper and live state files, the two config files and paper_balance. The journal sits beside each state file as "{state}.json.journal". Because it is not in the list, transfers drop it, and a state file can end up separated from its bookings. I am adding "veltrix_paper_state.json.journal" and "veltrix_state.json.journal", each placed right after its own state file. That keeps every state file next to its journal in send order, the same way the database companions sit right after their database. The count rises from eleven to thirteen names and from seven to nine logical files.

Several other places have to agree with this. The header comment that counts the files, the comment in local_account_files that says "eleven", and the description of the data files all need updating. The remote reset also has to archive the paper journal, check its backup name when choosing a free second, and remove any paper journal left in place. The test should pin the exact ordered list of thirteen names, and I am renaming it to match the new count.